The MP3 fuzz target writes a track back into each input, but the private frame it writes is not the one the converter writes. The private tag's chunk table is never set up, and nobody receives Serato's markers, so the cues an input's markers give the track never reach the written frame. The harness should prepare the private tag and the marker hand-over the way the converter does. That way, the write it exercises is the real one: the track's values together with the cues from Serato markers.

Today LLVMFuzzerTestOneInput starts the services, writes the input as "f.mp3", reads it the converter's way into a track and writes it back, standard frames and private tag both. The converter sets two things up before any of that happens: the MetadataCodec chunk map, and a receiver for the Serato markers that TagHandOver passes on. The harness never does. So the private frame it writes is probably built without the codec's chunk table, and markers found while reading go nowhere. That leaves the cue-carrying part of the write unfuzzed. I will do what the converter does. If MetadataCodec::isChunkMapInited() is false, I call initChunkMap(). Then I register SeratoDecoder::receiveSeratoMarkers through TagHandOver::setSeratoMarkerReceiver. That means including TagHandOver.h, MetadataCodec.h and SeratoDecoder.h. I'd rather reuse the converter's own functions than write a stub receiver, because the point is that the frame written is the converter's.

The entry runs once per input. The guard keeps the chunk map from being rebuilt each time. Setting the receiver again on every call is cheap, and it probably does no harm if other code resets it. The header comment needs a sentence saying the frame written now carries the cues from the input's markers. A good test is an input with Serato markers: it should produce cues in the written private frame, and the file should still read again after the write.